Python users can reach the memory-history view through a connection, but they cannot run queries on it and keep them open between calls. They also cannot get back to a fresh, unfiltered view once it has been narrowed. Both are needed so memory-history results can be paged from Python.

Today the connection holds an optional memory-history view, and memory_history_view() either returns it or throws the missing_feature::memory_history text. Stack-event iterators already live in a QueryTable owned by the connection and are reached by handle, so I want running memory-history queries kept the same way: a QueryTable of MemoryHistoryQuery. Adding a query goes through memory_history_view(), so the feature check comes first. Then the view's query() round trip runs, and the result is put into the table. If the table is full, its own "full" text is thrown and the query is released. For the reset, I assign the result of client_.memory_history_view() straight to the member. If that call throws, the assignment never happens, so the old view stays. If the server now offers none, the view is dropped and I throw the missing-feature text.

Tests need the fake server to script paging, that is, some pages of results and then a failure. So its Control gets a per-method queue of replies that answer calls in turn before the canned results do. The intercept path takes behaviour and message from the queue, and clear_behaviours also empties the queue. The control tests should pin down the order of queued replies against canned results, and that clear empties the queue. The empty stub for register_memory_history_types goes away, probably because the real registration is linked now, though that still needs a look.